When two parts of the app open the same index at the same moment, such as a restore and a scan start, one open can fail and report that the index "cannot be written" even though it can. Both opens should succeed, for a new index and for an existing one.

Today `openCheckedHandle` sets the connection's busy timeout to 0 for the whole of `IndexFileCheck::proveWritable`, then sets it back to `kBusyTimeoutMilliseconds`. The zero timeout is meant only for one case: another connection holding the write lock, which proves the file writable and must not be waited for. But `proveWritable` also reads `PRAGMA user_version` and commits the no-op write, and with no timeout those steps get SQLITE_BUSY at once from a concurrent opener's brief locks. That busy then comes back as a connection error, and the open is refused.

I want the zero timeout to cover only `BEGIN IMMEDIATE`. The caller cannot limit it to that statement, so `proveWritable` should take the connection's usual timeout. It sets 0 just around `BEGIN IMMEDIATE` and puts the timeout back right after, before it checks the result. A busy on that statement still counts as proof, and every other step waits as normal. The header comment has to describe the new parameter, and any other callers probably need the extra argument. A test should open the same path from two threads at once, over many rounds, for both a new file and one already holding data, and require both opens to succeed.